The dev account service cannot drive the launcher's full sign-in and SMS flow in a headless check. Right now "sendsms" only answers "发送成功". No code exists that a test could read back, and a phone sign-in or registration accepts any code. "phonereg" succeeds no matter how often a number registers. The sub-account list in ext is always the same two entries. There is also no way to get a plain refusal, a success with no data object, or an age status other than 0, 2 or 3. I want the fake service to keep track of sent codes and registered numbers, let tests read the codes back, and cover these replies.

Right now `answer` builds each reply from only the call name, the scenario and the `AccountConfig`. It never looks at the request body, and nothing survives from one request to the next. `signInData` hardcodes the `small_list` of 101 and 102. The success branch maps "unverified" to 0, "minor" to 3 and everything else to 2. That is enough for single-call tests, but a headless sign-in check behaves like a user: it asks for a code, reads it, and sends it back. The service has to remember state for that to work.

I'll add a small `AccountMemory` class. It holds a list of sent (phone, code) pairs and a set of registered numbers, all behind a `std::mutex`, because httplib probably runs handlers on several threads. `addAccountService` creates it once as a `shared_ptr`, and every call route lambda and the `/dev/sms` lambda capture it by value. Capturing it by reference, the way `config` is captured, would not work, because nothing in that function lives long enough. `send` picks a random six-digit code with `QRandomGenerator::global()->bounded(100000, 1000000)`. `codeFor` searches from the end, so a resend makes the newest code the one that counts. A new GET `/dev/sms` route returns every code in order. With `?phone=` it returns the last code for that number, or a 404 if none was sent.

The code check goes in `handle`, after the token checks and before `answer`. That way every call carrying a "code" field is checked the same way. The check only fails when a code was actually sent to that phone and the number differs, and then it replies 1006 "验证码错误". If no code was sent, the request still passes, so existing tests that post an arbitrary code keep working. `phonereg` calls `registerPhone`, and a repeat number gets 1003 "该手机号已存在". That message contains "存在", which is what the launcher probably treats as "exists". The "sendsms" branches record the code in the plain success path, in "no_data", and in "gbk". A success reply that leaves no readable code would just strand the flow. To make room I rename the local GBK buffer from `body` to `bytes`, since `answer` now takes the parsed request `body`.

New scenarios: "refused" gives a per-call msg that contains neither "存在" nor "成功". It uses code 1007 for identification and 1003 for everything else, so the client's plain failure path is exercised. "no_data" returns 200 with a success message and no data object. "other_age" produces age_status 1 for both sign-in and identification. These names also have to go into `AccountConfig::scenarioNames` in the config file, or the config check rejects them. Sub-accounts come from a new `account.sub_accounts` config value. If it is undefined, the old two-entry list stays. If it is an array, it is used exactly as given, and an empty array is allowed. If it is null, `small_list` is left out entirely, which covers a service that sends ext without any list. The config parser should reject values that are not arrays and entries that are not objects.

Edge cases: the code comparison uses `toInteger()`, so a code sent as a string would read as 0 and be rejected. That is acceptable, since the client sends a number. The service is in-memory per run, so tests that reuse a phone number across cases will see "exists" on the second registration. Per-test numbers avoid that.

Tests should cover these: `/dev/sms?phone=` returns 404 before any send and the sent code after; a wrong code gets 1006 and the right one passes; a second `phonereg` for the same number gets 1003; "refused", "no_data" and "other_age" return the stated msgs and codes; `sub_accounts` set to an array, to null, or left out gives the matching ext; and a malformed `sub_accounts` fails at config load.